The history list endpoint builds the whole JSON for a shop's sales in one buffer before sending. With tens of thousands of sales that buffer can reach tens of megabytes. The list should instead be encoded piece by piece as it is sent, so peak memory stays bounded.

Today HistoryService::list reads the sales with list_history inside db_.read. It then hands the deque to history_to_json, which reserves one string sized from the sale and line counts and writes every row into it. The whole response exists in memory at once, next to the deque it came from. I want list to return the rows themselves, a shared_ptr to a const deque of HistorySale, still read in one db_.read call. The caller can then encode rows in chunks while the response streams. A shared_ptr lets the data outlive the handler call for as long as the streaming body holds it.

To make that work I need to split the per-row writer out of history_to_json into append_history_row. history_to_json keeps producing the full array by calling it, so one() is unchanged. The route handler for the list probably needs to become a chunked or streamed body that writes the brackets, the commas and each row. That still needs a look.

A test should check that the streamed output matches history_to_json byte for byte, including an empty shop ("[]") and rows with no lines.